The XMODEM module's implementation object does everything itself. It holds the shared transfer state, the modem mode, the block send-and-wait loop and the opening exchange as members of one class. That makes the frame link and the opening request hard to read, test or reuse on their own. I want the block link and the opening exchange to be separate protocol pieces, each working on shared state that it is handed, while the module only wires them together. Behaviour must not change: the same bytes on the wire, timings, error texts and results.

Right now the tests reach straight into the implementation object for everything. They set and read `BlocNumber`, `RxBuffer`, `Result`, `PositionHigh` and `PositionLow` on `impl`. They flip `ModemMode` to `mmvConnecté` before a send. `OpeningRig::Open` seeds `Record.Reprise` and the two record position fields, then calls `impl->OpenTransfer`. This works because `SendAndWait`, `SendBlock`, `AskForFrameZero` and `OpenTransfer` are all members of `ModuleXmodem::Impl`, and all the state sits on it as plain members.

The cause of the trouble is that one class owns the whole protocol. I am moving `SendAndWait` and `SendBlock` into `protocol::BlockLink`, and `OpenTransfer` and `AskForFrameZero` into `protocol::OpeningExchange`. Both take a reference to a shared-fields object, `f_`, and the opening exchange also takes a reference to the link. The transfer state (`BlocNumber`, `RxBuffer`, `TxBuffer`, `Result`, `LinePending`, the position fields, `TraceFlag`, `BlocCount`) moves into `fields`. The opening `Record` belongs to `opening`, and `ModemMode` belongs to `connection`. The `Impl` constructor builds these in dependency order: dialogue, connection, link, opening, then sender and receiver.

I could have kept forwarding accessors on `Impl`, so that the tests stay untouched. I would rather not, because that hides the new boundaries and keeps `Impl` as the thing everyone talks to. The tests should name where each piece of state now lives. So `impl->fields.BlocNumber`, `impl->connection.ModemMode`, `impl->opening.Record` and `impl->opening.OpenTransfer(...)` replace the old paths. The expectations themselves stay exactly the same. That is the point: the same assertions passing against the new shape show that nothing moved but the code.

A few details need care while rewriting the assertions. In the attempts table, the `rx` check uses `value_or` on the current buffer. Both sides must read `fields.RxBuffer`, or the fallback compares across objects. The check that the block number is unchanged after `SendAndWait` still has to hold, because the caller advances the number and the link must not. In `OpeningRig::Open`, `Result` lives in `fields` but the record seeds live in `opening`, and the mixed ownership has to be respected. The mode check after a failure expects `mmvCommande` on `connection`, so the link must still drop the connection through that component on a failed exchange.

Elsewhere, the implementation header moves from `component/` to `module/`, and its includes follow. `RelayRefusal` now reaches the error record through `SharedFields::Error()` rather than `impl.error()`. `RaiseBloc` reads `fields.TraceFlag` and `fields.BlocCount`. `RaiseTransferAccepted` becomes `Accepted`, and a new `BlockMoved` goes through `RaiseBloc`, probably as callbacks that the sender and receiver call back into. The sender and receiver probably still need a look to confirm they use `link` and `opening` rather than any leftover `Impl` members.

The tests should keep pinning the observable contract: the exact host-written bytes, the simulated clock reading, the description text, port-open state and mode after each case. They should also keep the single yield after a complete answer, with the following NAK left waiting for the next collection. For the opening, they should check that the request frame and its cut and filled fields match. After frame zero, `BlocNumber` should be 255 and `RxBuffer` should be 133 bytes beginning with 1 and 0. The `Reprise` field should match, and the position fields decoded from the response should round-trip through `EncodePosition`.